Handing an accepted connection to the connection intake is too costly for the thread that accepts. Today it waits on the same lock the intake's thread holds while reading sockets, then judges the newcomer itself: counting per address, picking who gives way (building a fresh hash map each time), registering with epoll. Under a flood of connections this slows the accept path, which is the path that most needs to stay fast. Handing over should cost the accepting thread almost nothing. A peer with a clean record should still get in while the intake is behind, and judging a flood should not allocate.

Right now `add` holds `mutex_` for the whole admission. It counts the newcomer's host in `waiting_`, may call `placeToFree`, notes offences, calls `epoll_ctl` and appends to `waiting_`. The intake's thread holds the same `mutex_` while it reads every ready socket in `run`, so the accepting thread can stall behind a batch of reads. Refused connections already go through `resetLater`, which hands up to `kMaxResetting` of them to the intake's thread. The judging itself still runs on the accepting thread, and `placeToFree` builds an `unordered_map<string_view, Holding>` on every call. That means an allocation for every newcomer that arrives at a full list.

I want `add` to only hand the connection over. It takes a separate `arrivingMutex_`, pushes onto `arriving_`, and wakes the intake's thread when the vector was empty. The existing logic moves into an `admit` that runs on the intake's thread with `mutex_` held. Each loop iteration swaps `arriving_` out and admits everything in it before handling events. Refused or displaced connections go into the same `givesWay` vector that is already reset outside the lock. That makes `resetting_` and `resetLater` pointless, so both go. I considered keeping one mutex and shortening what it covers. That still leaves the accept path waiting on socket reads, so I am using a second lock that the intake's thread holds only for a swap.

The hand-over queue needs a bound, or a flood simply moves into memory. Up to `kMaxArriving` entries are taken from anyone. After that, another `kMaxArriving` are taken only from hosts whose `offences_->weight` is negative infinity, meaning nothing on record. A host that is already on record and hits that second share gets noted again and reset on the spot by the caller. Past twice the bound, or after `close`, the caller resets too. In the common case this costs little: the peer lookup and offence check run only once the first share is full. The reset happens outside `arrivingMutex_`, guarded by whether the connection was moved.

The wake ordering needs care. The eventfd has to be drained before the swap. If the drain came after the swap, an `add` that finds an empty `arriving_` between the two would have its wake swallowed, and its connection would sit until some later event. With drain first, anything pushed before the swap gets taken by it, and anything pushed after sees an empty vector and wakes again. The `arrived` vector lives outside the loop and is cleared and swapped in each time, so its capacity goes back to `arriving_` and steady state stays allocation-free. `size()` now adds the `arriving_` count. `close()` sets `arrivingClosed_`, swaps out and resets what is still arriving, and `admit` still refuses when `closed_` is set.

For `placeToFree` I keep its result the same but have it fill a caller-owned vector of (host, index) pairs, stored as `byHost_`. I sort that vector and walk it in runs. Each run's count is its length, and its newest index is the last in the run, because pairs compare by index within a host. The newcomer's own run supplies `ownCount`. Hosts are compared by weight, then count, then the older newest entry, so the result does not depend on iteration order. `makeReady` passes the same `byHost_`. Both callers hold `mutex_`, and the string_views point into entries that stay put during the call.

Tests should check several things. `add` returns promptly while the intake's thread is inside a read. The 33rd through 64th pending hand-overs are accepted only from clean hosts. Anything beyond 64, or after `close`, is reset at once. `size()` counts pending hand-overs. `close` resets them. A connection added just after the thread drains its wake is still admitted without another event. The choice of who gives way must match the old ranking, including the tie-break on the oldest newest entry.